The parameterised family variants of the stream and state providers, StreamProviderFamily and StateProviderFamily, add API surface and per-argument plumbing that is not worth keeping. They should be dropped so the provider API is smaller and easier to maintain, while plain StreamProvider and StateProvider behave exactly as before.

StreamProviderFamily stores a ProviderDef built with the options, a true flag (probably marking it as a family) and a factory. That factory reads the argument through detail::argOf<Arg> from the FamilyKey and wraps the build callback in a StreamBehavior. StateProviderFamily does the same job through detail::notifierFamilyFactory, creating one StateController per argument. Both expose operator() returning a member and overrideWith returning a ProviderOverride. I am deleting both classes outright rather than deprecating them, because a deprecated template still has to be kept compiling.

Before deleting, I need to search for callers and override sites and migrate any I find. I also need to check whether FamilyMember, argOf and notifierFamilyFactory are still used by other provider families. If they are, they stay. The build should still pass, and the existing tests for the non-family StreamProvider and StateProvider should keep passing, which confirms their behaviour has not changed. Any tests written specifically for the two family classes go away with them.